Once a sound has played, the audio output keeps the device open and its thread running for as long as the engine stays initialised, even when nothing plays for minutes or hours. This keeps the system's sound server busy and costs power for no reason. After a stretch with no playback and no calls, the device should be let go and its thread should end. The next sound should reopen it transparently. The length of the quiet stretch should be settable, with a sensible default.

Right now the WASAPI output's thread wakes every 200 ms, or when the event fires. Each time it prepares the mixer and, under the mixer's mutex, fills the client if it is running and healthy. It never stops on its own. The device is released only when the output is destroyed. The mixer interface is gaining a QuietSpellOver query, meant to be asked under the mutex on each wake. So in the same locked block I ask it, and if the spell is not over I fill as before. If it is over, I set a new closed_ flag, note whether the client was running, and clear running_. Then I leave the lock, call client_->Stop() if needed, and return so the thread ends.

I keep the Stop call outside the lock so the mixer's mutex is not held across a device call. That only works if nothing else touches the client afterwards. Kick and Silence both run with the mutex held, so they have to check closed_ and bail out. Healthy reports false once closed, so the engine treats the output as needing a reopen. ClosedWhenQuiet lets the engine tell this case apart from an unplugged device. The null output needs the same treatment, and the engine needs to reopen the output and note activity on calls. A test should check several things. An idle output closes after the spell. Kick returns false afterwards. A new play reopens the output, and OutputOpen reflects each state. An active channel must keep the output open.